Some module tables are declared as grids: a fixed number of rows, with one column per field. The settings form does not handle them. It treats every table as a form page of labelled controls, so a grid table either shows up wrongly or cannot be edited row by row. I want such a table to open as an editable grid inside the settings form, on its own tab when the form has several tables. Its cells should show, store and undo through the document the same way form controls do, reload with the rest of the form, and send help requests on.

Today SettingsForm::BuildPage turns each shown table into a QWidget holding a QGridLayout of labels and value controls. Every field becomes a Control in controls_, and the page keeps pointers to those controls. That is why controls_ is reserved up front from the field counts of the shown tables. Reload then fills each control. Nothing here looks at the table's kind, so a TableKind::Grid table is laid out as a single-row form. It edits only row_ and ignores the table's rows.

The grid widget and a source for it are available. EditGrid takes a GridSource, and the new FieldGridSource maps a FieldTable onto columns. Column 0 is the row number and each later column is one declared field, shown and committed through the field codec. So in BuildPage I branch early on table.kind and hand the table to a new BuildGrid. I don't want to teach the form layout about multiple rows, because the grid already does row navigation, overlay editors and column widths. BuildGrid owns the source in a unique_ptr vector, since the grid only holds a pointer to it. It names the grid "grid<index>" so tests can find it. It sets both commit handlers to wrap the source's SetCellText and SetCellValue in doc_.Commit, using the column title as the undo label, and it passes the CellCommit back so the grid can show a refusal message. It also forwards HelpRequested.

I store the grids in grids_, sized to tables_.size() and set to nullptr everywhere first, so GridOf can index by table number and return nullptr for form tables or an index that is out of range. Reload has to call Reload on every grid that is not null, so an external change or an undo redraws the cells. The count reserved for controls_ still covers a grid table's fields even though no controls are made for them. That over-reserves, which does no harm. I note with a comment that a grid table's rows live in the grid. The header needs the forward declaration, the two vectors and the includes.

Tests should check the following. GridOf returns a grid for a grid table and nullptr for a form table. The grid has the table's row count plus the number column. Editing a cell stores the value through the document as an undoable step. After an undo, Reload shows the old value again.